Some categories have units that the desktop program's lists do not carry. The command-line tool cannot take, list or suggest these units today. Users should be able to name them by symbol, alias or list text, and to use their item numbers. The rule should be the same one catalogue units follow.

Today the lookup and naming helpers work only on the catalogue. LookupUnitIn reads Catalogue()[category] and matches by symbol and then by folded list text. AcceptedNames(category, unit) checks the indices and then builds the names from that catalogue entry. A unit that lives outside the catalogue's lists has no way through either one. Copying the matching logic elsewhere would let the two rules drift apart, so I split AcceptedNames into a bounds-checking front and an AcceptedNamesOf(const UnitEntry&) that works on any entry. I also add LookupUnitAmong over a span of entries. Its matching is the same as LookupUnitIn's: symbol first, then folded list text, the bare list text, or the numbered item text.

The edge case is numbering. The extra units continue after the window's own, so the caller passes firstPosition and the item text becomes "N- ...". The result is still the index within the span. Empty folded text returns nullopt. This header now needs <span> and UnitEntry.h. Callers in unit choice and listing move to the combined unit counts. A test should pin a symbol match, an item-text match that uses the offset, and a miss.